Saving or exporting to a file that already exists should always ask before overwriting, in the same way everywhere. Today each save action repeats its own check, and the record CSV export asks through a different route from the others, so its prompt is inconsistent and harder to test.

Right now TPRecord::ExportCsvClick, CommLogWindow::SaveAsClick, TRampSoak::SaveFBtClick and ParameterFileMenu::SAVEAS1Click each do the same thing. They call dialogs_.saveFileName, return on an empty path, then check QFileInfo::exists and ask about text::OverWriteFile plus the file name. The export in TPRecord calls a free ConfirmOkCancel instead of dialogs_.confirmOkCancel. That prompt probably gets no parent and bypasses any fake Dialogs in tests. I'll add one free helper next to Dialogs in the dialogs module that takes the Dialogs& and the parent. It returns the chosen path, or empty on cancel or when the user declines to overwrite. I'm keeping it as a free function rather than a new virtual on Dialogs, so existing fakes don't need another method.

The helper needs core/texts.h. Callers that no longer touch QFileInfo can drop that include, but TPRecord's other uses still need checking first. Callers can't tell a cancel from a decline, and that's fine because both just stop. Tests with a fake Dialogs should pin four cases:
- a cancelled dialog never prompts.
- a new file returns its path without a prompt.
- an existing file with the overwrite accepted returns the path.
- an existing file with the overwrite declined returns empty, so nothing is written.